When the program is installed with its pages kept apart from the executable (for example the binary in /usr/bin and the pages in /usr/share/skimbrook/), the context-menu entry still points at addfeed.htm beside the executable. That file does not exist there, so the menu entry is broken. The entry should point at wherever the pages actually live.

Today TSettings::Load rebuilds the context-menu entry at every start. It writes "file://" plus FolderOf(executablePath_) plus "addfeed.htm" under kMenuEntryKey. The executable path does two jobs here. It names the Run value, and it also locates the page. For an installed layout those two locations differ, so the URL it writes is wrong. Main is starting to locate program files separately, and that gives a pages folder. I'll pass it into TSettings as a third constructor argument and store it as pagesFolder_. Load then builds the URL from pagesFolder_ instead of from the executable's folder.

I'll give the argument an empty default and fall back to FolderOf(executablePath_) when it is empty. That way existing callers and tests keep their current behaviour. The folder must end in '/', like FolderOf's result. The header comment states this. The main-window services need a PagesFolder field so it can reach TSettings. That plumbing probably still needs checking.

The test should pin down two things. With a separate pages folder, the menu entry points into that folder. Saving with StartWithWindows set still writes the executable path as the Run value.